Page templates can only come from the Templates folder beside the program. Users cannot keep their own templates anywhere else, and they cannot override a shipped template without editing the program's folder. Templates should be looked up across the shipped folder and the user's own folders, with a user's copy taking precedence.

Today ReadTemplateText takes a programFolder string. It builds the single folder with TemplateFolder(programFolder) and asks FindTemplateFile for name + ".tem" there, ignoring letter case. GeneratePage passes the same string through. Templates are therefore tied to one place beside the program. I want both functions to take an ordered list of template folders instead and to resolve the name with a folder-list lookup, FindTemplate. FindTemplate walks the list from the back, so the last folder that holds the name wins and a user folder listed after the shipped one overrides it. I am replacing the parameter rather than adding an overload, because TemplateFolder itself goes away and callers should build the list in one place.

Callers have to change with it. The check command will use places.TemplateFolders(). ListTemplates and ChooseTemplate also take the folder list, and the header comments need rewording. The not-found message still names a single path, so it points at the shipped folder. Tests should pin down three things: the later folder wins when two folders hold the same name, case-insensitive matching still works across folders, and a missing name yields std::nullopt. The GUI callers probably need a look too.